The cheap logarithm kernel depends on three properties of its argument reduction and its table: the reduced argument t = m r - 1 must be exact, |t| must stay inside the bound its polynomial was fitted for, and the table term e ln 2 - ln r must be at least as large as the leading part of ln(1 + t), so that the two can be added without a full two-sum. Nothing checks these today. A table entry or fold point that breaks one of them would quietly spoil results. I want a test that checks all three across every bucket of the table, on both sides of the fold.

The fast log now reduces with a finer 512-bucket table, kLogFastTable. It is indexed by the top 9 fraction bits of m and folds to m / 2 from kLogFastFoldBucket on. Each entry holds a reciprocal that is a multiple of 2^-10 below 1 and of 2^-9 above, exactly 1 in buckets 0 and 511, plus -ln r split with hi on a 2^-42 grid. The kernel combines e·kLn2Parts[0] + minusLogReciprocalOnGrid.hi with t by FastTwoSum, and that needs the table term to lead. NaturalLog also no longer special-cases x == 1. It relies on the kernel returning +0 there, which only works if the head is exactly zero precisely when r = 1 and e = 0.

Within a bucket r is fixed, so t is monotonic in m, and checking the two ends (offset 0 and 2^43 - 1 in the low fraction bits) bounds every value in it. For each end I try x = m, m / 2 and m * 2. That reaches the unfolded and folded paths with e = 0 and e = 1. Bucket 511 is the interesting one: near 2 it folds to e = 1 with r = 1, and its m / 2 image sits just below 1 with e = 0 and a zero head. For exactness I rebuild x·2^-e times the reciprocal, minus 1, in 200-bit MPFR and require it to equal t. That does not depend on how the kernel forms t, whether from startReduced or otherwise.

The |t| bound is 2^-9 when r is 1 and 0x1.7cp-10 otherwise. For the leading check I compare |t - t²/2| against 0.6 |head|, not |head|. That leaves room for the lower-order terms and the rounding of the head, probably enough to keep FastTwoSum's ordering. When the head is zero the test instead requires r == 1 and e == 0. The test needs std::bit_cast and uint64_t, hence <bit> and <cstdint>. It also needs the reduction to be reachable from the test as Kernels::ReduceForLogFast returning a LogFastReduction with t, e and an entry pointer; I still need to confirm that interface is exposed.